The MIDI output has three problems. It always sends short messages as three bytes, so program change, channel pressure and other shorter messages carry an extra byte. A receiving device reads that byte as the start of a new message. Refreshing the port list keeps the chosen device by its index, so when another port appears or goes away, the output can end up pointing at a different device. Error reports can also come out blank. Short messages should go out at their real length, the chosen device should stay chosen when the list changes, and errors should always have readable text.

Right now `SendShort` packs the status and both data bytes into a three-byte vector and sends it no matter what the status is. For a program change (0xC0–0xCF) or channel pressure (0xD0–0xDF) the third byte is junk, and a device using running status takes it as the first data byte of a new message. The fix is to work out the length from the status byte. Channel messages below 0xF0 take three bytes, except 0xC0–0xDF which take two. 0xF1 and 0xF3 take two, 0xF2 takes three, and tune request and the real-time bytes take one. I'll keep `SendShort`'s signature and trim the vector before `Send`, so callers stay the same. A small local helper is enough for the length lookup.

`RefreshDevices` replaces `names_` and leaves `deviceId_` alone, so the same index can now name a different port. When a device is chosen, I'll look its `productName_` up again with the shared `FindMidiPort`, which the input will use too. If the port is gone and nothing is open, I clear the name. If it is gone while the port is open, I keep the name, so the open port doesn't lose track of it. When no device is chosen, I return early. The instrument form probably needs to pick the current entry by name instead of clamping the index, using a new `DeviceNames` accessor.

Both catch blocks change to use `MidiErrorText`, so an empty message from `RtMidiError` becomes fixed text. Tests should check the exact bytes sent for 0xC3, 0xD0, 0xF8 and 0xF2. With a sequencer present, they should also check that bytes reach a virtual port unchanged, and that the chosen device keeps its name after another port appears.